When a client pipelines several RPC calls over TCP, the server sends each reply the moment it is ready, as its own send. A burst of small calls therefore comes back as a burst of tiny segments, which wastes packets and per-segment work on both ends. Replies to calls that arrive and are served together should leave together, coalesced where the kernel can do it. No reply may be left waiting once its run of calls is done, and order and completeness must not change. Local and relayed connections should behave as they do now.

Today `RpcConnection::Answer` takes one reply and, if the queue is empty and the socket is open, sends it right away. That path is `Send` with no flags, or `SendPiped` when the dispatcher holds pipe data. Whatever the socket does not take is queued for the connection's thread. Calls come in runs. `RpcServer::Distribute` serves the quick ones in a loop on the reader, and `WorkLoop` serves a job's records one after another. Neither tells the connection that another reply follows at once, so every small reply leaves as its own segment.

I want the caller to mark a reply as "more follows". The plain send of such a reply then goes with `MSG_MORE`, and the run ends with an explicit push. One option is toggling `TCP_CORK` around each run, but that costs two setsockopts per run even when the run has one call. `MSG_MORE` is free per send. The only cost is at the end, where setting `TCP_NODELAY` flushes what is pending, and I pay it only when something is actually held. So the connection tracks a held flag under `m_sendMutex`. `Answer` clears it up front, because any further send, queueing or wake carries the held bytes out anyway. It sets the flag again only when a more-flagged send went out whole. `Push` sets `TCP_NODELAY` only if that flag is set and the fd is still valid.

There are edge cases. Piped replies already use `MSG_MORE` internally for their head, so I leave them alone. Local peers and the plain end of a TLS relay after `Secure` are not TCP sockets worth corking, so corking is decided at construction from `!peer.local` and turned off in `Secure`. A partial send means the rest is queued, and the writer thread pushes it, so nothing is held then. `Distribute` must call `Push` after its quick loop, and `WorkLoop` after each job. `Serve` gains a defaulted `more` parameter so other callers keep today's behaviour, and `Answer` defaults `more` to false for the same reason.

The test should drive a real loopback TCP connection and check `SIOCOUTQNSD`. A reply with more stays unsent in the socket. A following reply without more sends both. A held reply followed by `Push` goes out. The client must receive all the bytes in order.